The C++ sources follow no single layout. Some switch cases put the label, the statement and the break on one line, and others spread them over several lines. Constructor initializer lists sit on the signature line in some places and wrap differently in others. Long expressions are broken at different widths from file to file, and empty class bodies are written in more than one way. This makes every review noisy, because unrelated whitespace edits creep into real changes. I want the whole code base, including the tests, in one consistent, tool-enforceable style, with no change in behaviour.

In the SQLite reader today, the constructor keeps its `: path_(path)` initializer on the signature line. The `CopyError` thrown when `sqlite3_prepare_v2` fails is wrapped over two lines. The `facts.lastId = std::max(...)` expression is split awkwardly in the middle of the string concatenation. In `next`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and default cases are each crammed onto one line, while the text and blob cases use braces and several lines. The Jet reader, the Jet table decoder and the tests show the same mix. Some short helpers are one-liners, some initializer lists are on one line, some case labels are single-line, and some expressions are wrapped at a narrower width than others.

The cause is probably that nothing enforces a layout, so each piece was wrapped by hand or by differently configured editors. Fixing only this file by hand would leave the drift in place. The better way is to pick one set of rules and apply it mechanically to every source and test file in the same change, so that a formatter can later check it. The rules this implies are as follows. Initializer lists go on their own line, with a leading comma for each extra member. Function bodies and case bodies always get their own lines, and empty class bodies are written as `{ }`. The width is wide enough that the `MissingTable` throw, the `std::max` call and the `readFrame` limit message each fit with fewer breaks.

The risk is purely behavioural drift hidden in whitespace, so I have to make sure nothing but layout moves. That means the joined string concatenations keep exactly the same pieces in the same order, such as `path_ + ": table " + table + ": " + sqlite3_errmsg(...)` and the `typeof(Id) = 'integer'` query. Each `break` stays with its case, so no fall-through appears. The comment about `sqlite3_column_text` stays inside the `SQLITE_TEXT` block. In the test file, the SQL literals split across adjacent strings must still concatenate to the same text, including the spaces before `OR` and `AND`.

No new test is needed for the reformatting itself. The existing suites, including the parameterised `MakeDatabase` cases, should run unchanged and give the same results, since no logic changes. What would actually pin this down is running the formatter in check mode over the tree, so that any later file that strays from the agreed style is reported instead of slipping back in.